The find bar benchmark no longer measures what users see. The find bar now selects the first match on each key and finishes the "N of M" count later, in short slices. The benchmark still prints only the wall-clock time of each key and whatever the label holds at that moment, which may be a partial count. On a shared machine, wall time also includes time spent waiting for the processor. I want the benchmark to report:

- the processor time of each key;
- how long the count takes to finish after typing, and its final text;
- repeated F3 and Shift+F3 steps;
- a search for two common surnames that few entries share.

Right now `timeIt` starts a `QElapsedTimer`, runs the action and returns the elapsed milliseconds. `typeEach` sends each character through `key`, keeps the slowest time and prints the `FindCount` label at the end. After the first typed text, F3 and Backspace are each timed once. Before the find bar started counting in slices, that was enough: the label was final when the key returned. Now the label can still be mid-count. The printed count is then misleading, and none of the numbers show how long the user waits for the whole count.

Wall time alone is also weak on a busy machine, because it includes any time the thread waits to be scheduled. I will record this thread's CPU time around the same action with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<time.h>`. A small helper converts seconds and nanoseconds to milliseconds. I considered changing `timeIt`'s return value to a pair, but every caller in the file would have to change. Instead, `timeIt` stores the processor time of its last run in a file-level `lastCpuMs` and keeps returning wall time. The processor time is read just before the timer starts and again right after the action, so it covers the same span.

To measure when the count is complete, I rely on the label ending with the ellipsis character U+2026 while counting is still going on. That convention still needs a check against how the find bar writes the label. A helper times a loop that calls `processEvents(QEventLoop::WaitForMoreEvents)` until the ellipsis is gone, then prints that time and the final label. Waiting for events, rather than spinning, lets the count's zero-interval timer run just as it would for a user.

If the count is already whole, the loop does not run and the helper reports a near-zero time, which is correct. If the label never loses the ellipsis, the benchmark hangs. That is acceptable for a manual benchmark, since it would reveal a real bug. `typeEach` now prints the wall times as before, then a second line with the per-key processor times and the slowest of them, and then the time until the count is whole. I build the processor times into a `QString` so the two lines stay separate.

After the surname search, I run F3 three times rather than once. The first press may land while the count is still running, and the later presses show whether stepping stays cheap. Shift+F3 needs a modifier that `key` does not take, so I send that `QKeyEvent` myself inside `timeIt`. Backspace searches the book again, so it also gets a count-completion time. I also add "смирнов иванов": each surname appears in many entries but few entries hold both. That case costs the most to count and finds the least, which the existing cases do not cover.

The benchmark itself only prints numbers. Correctness of the sliced count, including its wrapping, F3 while counting and narrowing, belongs in the find bar tests over a large book. This benchmark should simply show a final count that matches the full search, and key times that stay small even when the count takes much longer.